The console game's usage text advertises help, why, hint, undo and pgn at the move prompt, but the console build does not act on any of them. Undo is only understood by the xboard build. The game history also keeps only the position before each move, not the move itself, so nothing can say which rule chose the computer's move or write the game out.

Console players should be able to type help, why, hint, undo and pgn at the prompt and get what the usage text promises. The xboard build's behaviour should stay as it is.

Today `pos_lance_dele` hands any non-move line to `comando_do_protocolo`. That function knows only the engine protocol words: forc, undo (force mode plus `desfaz(1)`), remo, resu and so on. The parser's table marks those keys `so_xboard`, so in the console build typing "undo" or "hint" falls through as an unrecognised line. The history is filled with a bare `historico.push_back(antes)` in two places: after the player's move here, and in `meu_lance` before the computer's move is even applied. A `Lembranca` holds the state to restore and nothing about the move that left it. That is the real gap: why, hint-free PGN export and a console-style undo all need to know what was played and by whom.

I rename the dispatcher to `outro_comando`, since it no longer handles only protocol words. Its undo splits on `xboard_.Winboard`: the engine build keeps force plus `desfaz(1)`, and the console takes back a whole round through `desfaz_rodada`. I add branches for help (print `Mensagem::Ajuda`, then ask for the move again), why, hint and pgn. The parser's boolean becomes a three-way `Onde`, so help and why exist only in the console while hint, pgn and undo exist in both. The usage text reuses the same help message so the two lists cannot drift apart.

Both history pushes go through one `registra(antes, lance)`. It stores the move as two chess squares. It also detects a promotion by checking whether the moving piece was a pawn in `antes.tabuleiro` and comparing the piece now on the arrival square against `PROMOCOES`. For this to work, `registra` has to run after the board is updated. That is why, in `meu_lance`, the call moves below `move` and the pawn-to-queen loop, and `antes` is tagged there with `da_maquina`, `motor.regra` and `motor.abertura` for "why". `antes` becomes non-const there so it can be tagged and moved into the history.

In `aplica_lance_forcado`, the move is applied with the board turned. I convert `casa_de` and `casa_para` with 65 minus the square once the board is turned back, and build the note from those. That way the squares and letters refer to the board in its normal orientation, the same frame `registra` reads. `desfaz_rodada` also has to cope with a history shorter than a full round. Tests should pin down several things. Console undo restores the position before the player's last move. Xboard undo still enters force mode and takes back one half-move. A promoting pawn records its piece letter. History entries carry the right squares for the player's moves, the computer's moves and forced moves. Help and why are ignored by the engine build.